Our ISO 8601 date-time reader is stricter than the producers that feed it. Any text after the time and its zone, such as a suffix or a trailing note, makes the whole value fail with a parse error. We want such trailing text ignored. A zone that has been started must still be complete, and the PDF form must still require a zone. Fractions of a second are already accepted in the input, but they should no longer carry into the date-time library result. Readings should come out in whole seconds.

The time parser works in three steps. First, readDateAndTime reads the date, the time and an optional fraction; today that fraction goes through Cursor::readFraction into Moment::microseconds. Second, parse checks for more input: none is fine for the ISO forms and throws kPDFZoneMissing for the PDF form. Anything else must be a zone that ends the string exactly, or the value fails with kParseError. Third, dateTimeToBoostPosixPTime adds the microseconds to the ptime. The strict end check is why any trailing text is refused. The microseconds are the only place where a sub-second value survives.

I want parse to treat text after the zone as something it does not look at. I considered keeping "readZone then atEnd" and simply dropping the atEnd test. That would still send unrelated trailing text, such as a space or a letter, into readZone and fail there. So I only enter readZone when the next character can begin a zone: 'Z', '+' or '-'. I'll add a small startsZone predicate built on Cursor::isAt. If the next character does not begin a zone, there is no zone. That is an error only for the PDF form. Once a zone has begun it must be whole, so "+" or "+2" still throws kParseError.

readZone's ISO branch also depends on atEnd today. If anything follows the hours, it reads an optional ':' and then insists on two minute digits. With trailing text allowed, "+02 note" would fail. I'm changing the logic so that a ':' commits to reading minutes, while without one the minutes are read only if two digits are there. As a result, "+02", "+0200" and "+02:00" all work, and "+02:" and "+02:5" are still refused. The PDF form stays as it is, with its quoted minutes. The hours > 23 and minutes > 59 checks also stay.

For the fraction, I'm replacing readFraction with Cursor::skipDigits, which consumes the digits and keeps nothing. Moment loses microseconds, and the ptime is built from hours, minutes and seconds minus the zone offset. A '.' that is not followed by a digit still fails, because skipDigits returns false when it consumes nothing. The Cursor header comment needs to say that the digits are skipped. Date validation and the range checks after the zone are unchanged.

The tests should cover several cases. Trailing text after the seconds, or after a full zone, should be accepted, with the zone applied when present. Each ISO zone shape should work: "Z", "+hh", "+hhmm" and "+hh:mm". Truncated zones and a bare sign should throw kParseError. The PDF form without a zone should throw kPDFZoneMissing. A value like "…T10:00:00.75Z" should give a ptime with no fractional part, equal to the same value without the fraction.